When the first-run seeding of the trusted list fails partway, for example because the disk fills, the list is left holding only the entries written so far. A list that exists is then treated as complete, so later starts never seed it again and the missing programs stay untrusted. A program whose trusted copy cannot be taken is also not reported anywhere. The list should be written whole or not at all, with every snapshot taken before it. The user should be told which programs have no trusted copy and will read as changed. A program that is simply absent should not count as a failure.

Today `createtrusted` starts each firewall command hidden. It then walks `firstRun.entries` and calls `list.printtofile(entry)` once per entry, returning the first error it gets. The existing Windows test makes this explicit: if appends fail from the twentieth on, nineteen lines and nineteen snapshots remain and the error comes back. That partial file is the real problem. On a later start the list exists, so it is probably left alone, as an existing list is, and the remaining entries are never trusted. The only error reported is the one that stopped the loop. Copy failures on individual programs are not reported at all.

I want seeding to be one operation on the list rather than a loop of single appends. `createtrusted` will still start the firewall commands first, then hand all the entries to the list in one call. That call returns an outcome with two parts: a `listError` for the write of the list itself, and a `notCopied` list of entries whose snapshot could not be taken. The list then takes every snapshot first and writes all the lines in a single append. If that append fails, no list file is left behind, so the next start seeds again. Patching the loop to delete a partial file afterwards would be the obvious alternative, but that cleanup could fail as well. One write keeps the invariant simple. The `TrustedList` side needs a `seed` method built this way, and I still need to check how it reuses the existing snapshot and append code.

Copy failures need to be sorted into two kinds. A program the machine does not have is normal on POSIX, where the entry list is a broad set of desktop programs. The existing POSIX test already expects absent programs to get a line but no snapshot, so absence must not go into `notCopied`. Something present that cannot be copied, such as a folder sitting at the entry's path, does go there. It still gets its line, because the list mirrors the entries as given and in order.

For the message I am adding `seedingNote`, which returns nothing when the list itself failed, since that failure gets its own error box, or when every copy succeeded. Otherwise the note says the list was created but some programs have no trusted copy and will read as changed when they run. The paths go through `displayText`, joined by blank lines, so an odd path such as one with a line end shows up escaped. The caller that runs first-run seeding, probably in the monitor, has to change from an error code to this outcome. It should show the list error as it did before and show the note when there is one. I need to look at that call site.

In the tests, the Windows failure case turns into a whole-or-nothing test. It records writes through `files.onWrite` and makes `append` fail. It then expects the outcome to carry no-space, the list path to be absent, exactly one `append`, that append to be the last write (so snapshots come first), and no seeding note. The success tests now check `.listError`. A new POSIX test uses one present program, one missing path and one folder in the way. It expects all three lines in order, only the folder in `notCopied`, and the exact note text.

The test file now needs `<algorithm>` for `std::count`.